When the hidden-items row in the menu bar pane holds more chips than fit, the row looks broken. Scrolling the strip carries the padding away with the chips, so at either end a chip sits flush against, or runs past, the rounded panel's edge, and the horizontal scroll bar is drawn over the bottom of the panel rather than below it. Chips should always stay inside the panel with the same margin on every side, at the start and at the end of scrolling, and the scroll bar should sit clearly beneath the panel.

Today ItemRowView builds a ChipStrip with only a minimum height, and showChips puts stripMargin on all four sides of the QHBoxLayout inside the scrolled content widget. paintEvent fills a rounded rect at strip_->geometry(). So the padding belongs to the content, not the viewport: once the row overflows, scrolling moves the left margin out of view at one end and the right margin at the other, and chips touch or cross the panel edge. The panel is also the whole scroll area's geometry, which takes in the horizontal scroll bar, so the bar lands on top of the painted panel. showEmpty has the same trouble, with stripMargin + 6 baked into its layout.

The margin has to be fixed relative to the visible area. I plan to give ChipStrip the margins as a constructor argument and have it keep them around the viewport, so content scrolls within an inset region while the margins stay put. ChipStrip can then report the region the chips occupy, including those margins but not the scroll bar, and ItemRowView paints its rounded panel from that area translated by the strip's position. The content layouts drop their margins: zero for showChips, and just the extra 6 sideways for showEmpty. ItemLayoutView's not-displayed block also builds a ChipStrip with 0/2/0/2 margins in its content; those move into the strip too, passed as {0, 2, 0, 2}, so both callers agree.

Moving the margins outside the viewport means chips can only be seen within the viewport, and that depends on clipping. In the simulated screen, WindowPainter renders each window's content container straight onto a painter clipped to the rounded window shape, and text in a QLabel rendered that way is cut only by that clip, so it shows past the scroll area that should hide it. I will render the container into a transparent image at the painter's device scale first, then draw the image, so the usual child clipping applies. That needs its own test: a QScrollArea holding a long red label scrolled to 120, with red present inside the area and absent to its left and right.

For the pane I want a test with eight apps each offering a 24-wide item, the pane opened and two seconds of time advanced, so the hidden row overflows. It asserts the scroll bar is visible and its top is below the panel's bottom. Then at the minimum and at the maximum scroll value, every chip's visible part, computed by clipping its rect through each parent up to the row, must be empty or lie within the panel shrunk by stripMargin on all sides. At the start the first chip's shown left edge must equal that inner left; at the end the last chip's shown right must equal the inner right, proving the margin survives at both ends.

Edge cases: chips partly scrolled out are fine as long as what shows is inside; fully hidden chips give an empty rect. The targeted inset and highlight should follow the new chip area as well, which they do since they are drawn from the same rect.